Collections report their length as an int, which narrows the size_t that arrays actually hold and forces casts everywhere. The data-array reference handling also has gaps. If appending fails with bad_alloc, the array has either dropped the reference or never taken it. Setting an item at an out-of-range index throws before the caller's item is dealt with in a predictable way. Refusing a wrong-typed item leaves a count-0 object alive, unlike every other reference-taking operation. I want length reported as a size type, and every path of these operations to release exactly the reference it took. The header should document this behaviour.

Right now Collection::GetCollectionLength returns int, and both DataArrayBase and Array<P> static_cast their vector sizes down to it. There is no reason to narrow, so I'll make the virtual and both overrides return std::size_t and drop the casts. Callers that compare against int literals will need a look. At least one test asserts against 1 and should become 1u.

The reference rules are the bigger part. AppendItem pushes first and IncRefs after. That ordering means the push can't leak, but it is the reverse of every other operation, which takes the reference up front. So I'll IncRef first, wrap the push_back, and DecRef and rethrow if it fails. SetItem uses items_.at(), which throws out_of_range before any IncRef happens. I want the same "take, then release on failure" shape there. So I'll IncRef, then check the index explicitly. If it is out of range, I'll DecRef and throw out_of_range with a message naming the index and the length. Otherwise I'll swap the slot and release the old item. AppendAny currently returns false on a type mismatch without touching the count, so a freshly newed item at count 0 just leaks. Doing IncRef then DecRef on refusal makes it behave like the rest: a count-0 item is destroyed, and one held by a Strob::Ref survives. The header comments should say this plainly and tell callers to hold items they still need in a Ref.

Tests should pin down a few things. A refused item with no other holder is released (a lifetime observer can log it), and a Ref-held refused item stays alive. SetItem past the end throws std::out_of_range and leaves the item's count unchanged. GetCollectionLength returns the unsigned size.